When the preprocessor program cannot be run, for example because it is missing, the tool only reports that "the preprocessor failed on" the input file, which sends users to look at their file. It should say plainly that the preprocessor itself could not be run and name it. Separately, published files get their mode from a bare octal literal.

In preprocess, the child is waited for, and any non-zero or abnormal exit becomes "the preprocessor failed on " + file. Where spawning cannot report that exec failed, the child exits with 127. The shell convention uses that code for "command not found". So a missing cpp looks just like a syntax error in the input. I check for WIFEXITED with WEXITSTATUS equal to 127 before the general test and throw Failure naming argv[0]. It has to come before the general test, because that test would otherwise catch it. A preprocessor that really exits with 127 would be misreported, but that code is reserved by convention, so I accept that. A test should run with a nonexistent preprocessor path and expect "cannot run the preprocessor" and the name.

In publish, fchmod(fd, 0644) works but is opaque. I spell it as S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH, which is the same mode, so behaviour does not change.